When the news server is unreachable or answers with an error, pressing News shows the error warning and then a second "no news" message, which contradicts it. One failure should produce one message. The caller needs a way to tell whether a failed news request already showed its message, so that it adds nothing more.

Today btnNewsClick treats any failed FetchNewsList the same as an empty list and shows the Information "no news" message. The news client has already warned about a refused connection or an error reply such as INVALIDUSER, so the user sees two messages for one failure. Some error replies, like INVALIDNEWS, are probably not reported by the list request at all, and those should still end with "no news". The caller cannot tell these apart from the return value, so I plan to have the news object record whether its last request failed with a message already shown, and expose that through a failureShown() accessor.

The flag has to be reset at the start of every request. Otherwise a silent FetchLastNews after a noisy FetchNewsList would still report true. The news tests should check that a failed list, a failed detail fetch, and a non-silent last-news fetch report true, that the silent one reports false, and that the flag matches whether a warning appeared. The window test should check the message count and kind for each kind of failure.